The container classes each repeat the same `get<T>()` and `isCreated<T>()` look-ups. Code that holds only the shared base cannot fetch instances or ask whether one exists. Both calls should work through the base, so one definition serves every kind of container.

Right now the base class owns the protected plumbing `add`, `obtain` and `created`, plus the public `clear`. Each subclass, the one with `bindLazySingleton` and the one with `registerFactory`, carries its own public `get<T>()` and `isCreated<T>()`. These are identical thin wrappers that forward `typeid(T)` to `obtain` and `created`. Since the wrappers depend only on base members, they belong in the public section of the base next to `clear`. Templates cannot be virtual, so nothing needs overriding. A using-declaration in each subclass would still leave the repetition and would not help callers who hold the base.

Behaviour should stay the same. `get` creates the instance on first request and returns null with a warning when T has no factory. After `clear` forgets the factories, it probably returns null as well. I need to check that no other subclass keeps its own `get` or `isCreated`, because that would hide the base versions. A test should call both through a base reference and confirm that `isCreated` is false before the first `get` and true after. It should also check that repeated `get` calls return the same pointer, and that an unbound type yields null.